The open document currently does two jobs. It holds and saves its rows, and it also drives widgets, menus and services. Because of that it cannot be built or tested on its own, and other code reaches into its public incomplete-load field. The document should be reduced to a plain model of its rows and their state. The file commands, the catalogue tree and the tests should keep working against it exactly as they do now.

Today OpenDocument is constructed with Services, the documents place, the file-menu items and two callbacks. It sets list icons, and it reaches into options and widgets. The file commands ask it ListsHoldOpenDocument. They read and write its public listsLoadIncomplete field directly: before clearing the category lists they save it, and afterwards they restore it. To keep these concerns apart, I am narrowing the document to its rows. It will need only Paths to find the Data folder. It will report modified and open changes through Qt signals instead of injected callbacks, and it will say RowsHoldOpenDocument, LoadRows and SaveRowsTo. The incomplete flag moves behind RowsLoadIncomplete() and MarkRowsIncomplete(), so callers can only query it or set it.

In this file that means the save prompt asks RowsHoldOpenDocument, and Save As calls SaveRowsTo. In AddConfigFile, the flag only needs to be set again when it was set before the clear. That assumes ClearCategoryLists resets it, which I still need to confirm. The catalogue tree and the tests move to LoadRows and MarkRowsIncomplete. SetModified emits only on a real change, and a test should pin that down. The existing round-trip and failed-load tests should still pass once their calls are renamed to LoadRows and SaveRowsTo.